The config command, along with several other places, reads 32-bit decimal numbers with its own hand-rolled check. One version here uses strtoll and errno, one in the search driver uses a digit loop, and the ini reader has a third. They can drift apart on edge cases such as a lone sign or a leading plus. The config command also has a private routine that saves the settings file and reports a write failure, which other commands cannot reuse. I want one shared way to parse these numbers and one shared way to save settings, with the user-visible messages unchanged.

Today ParseTypedValue handles the "Integer" type in three steps. It first checks that the value is non-empty, has at most one leading '-' or '+', and has at least one digit after it. Then it calls strtoll with errno reset and rejects ERANGE or anything outside INT32_MIN..INT32_MAX. The helper Save calls UpdateFile on the ini, and on failure prints the SettingsWriteFailureText caption and message, plus any error detail, to ctx.err(). The set and unset verbs both return its result. Neither piece is specific to the config command.

A common number parser now exists, with ParseDecimal32, and the search driver and ini parser are moving onto it. So I'll replace the strtoll block with ParseDecimal32 and throw the same UsageError text when it returns nothing. The success value becomes int64_t{*n}, which is what TIniValue needs.

One thing to confirm is that ParseDecimal32 accepts a leading '+' the way the old check did. The search driver rejects '+' itself before calling ParseDecimal32, which suggests it does. The full range including -2147483648 must still parse. Empty strings, a bare sign and overlong digit runs must still fail. With strtoll gone, the errno handling here is no longer needed, but whether the includes for errno or strtoll can go depends on the Float branch, which still uses strtod-style parsing with an end pointer.

For saving, the context now provides SaveSettingsOrSay(ctx), which fetches ctx.Settings() itself and prints the same messages. I'll delete the local Save and map its bool result to kExitFound or kExitFailure. That keeps the exit codes the same.

Tests should pin down several cases. "Integer" must accept -2147483648, 2147483647 and "+5", and reject 2147483648, "-", "" and "12a" with the existing message. A failed write in set or unset must still print the caption line and return kExitFailure.